When the command-line tool reads a landmark file or an x list, it silently stops at the first blank line after the first line. Any data after that blank line is dropped without a word, so a user whose file has a stray empty line gets fewer specimens than expected and no hint why. The tool should say so on its error stream: which file, which line is blank, and how many lines after it went unread. The analysis itself should still run as it does today. The GUI is meant to report the same thing.

Today `loadData` calls `readData` and goes straight on to the missing-data handling. `loadXList` calls `dload` with only a reason pointer and throws if that reason is set. Neither path can learn that the reader stopped early. The reader's parse loop simply breaks at the first blank line, which is the documented behaviour ("its lines up to the first blank one after the first"). That rule is fine, but it is invisible. Someone with a trailing block of specimens after an accidental empty line gets wrong sample sizes with no warning.

The reader side now counts the non-blank lines after the blank one and fills an optional notice string through `blanklinenotice`. The landmark reader carries this on `LandmarkSet::notice`. My part in this file is to surface it.

In `loadData`, right after reading, I write "tarvolin-cli: <path>: <notice>" to `err` if the notice is non-empty. I put it before the missing-data step so it appears first. For the x list I pass a notice pointer as the third argument of `dload` and print the same prefixed line after the reason check. That needs `err` threaded into `loadXList` and `loadX`, so their signatures change, and so do the call sites in `runStandardize` and `runAllometry`.

I considered having `loadX` return the notice and letting callers print it. That spreads reporting across callers for no gain. Taking the stream keeps it beside the read, the way `loadData` already works.

The notice is a warning, not an error, and the blank-line rule stays as it is. Throwing would break files that legitimately end in trailing blank lines. The reader leaves the notice empty when only blank lines follow, so those files stay quiet. The `cs` branch of `loadX` reads no file, and the `TABLE:COLUMN` branch goes through `readcovariate`. Whether that reader should also report skipped lines still needs a look; I leave it unchanged here.

Tests should pin the exact stderr line for a landmark file and for an x list that each contain a blank line followed by data. They should check the singular and plural wording, which comes from `blanklinenotice`. They should also check that nothing is written when only blank lines trail the data. Stdout and the results must stay identical to what the same file gives without the trailing lines.